The main window falls short for two groups of users. Screen-reader users hear only the bare unit names in the drop-down lists. Four of the flow units are barrels, and nothing tells them apart. The three entry boxes are also not tied to the captions beside them.

On displays scaled to 125 %, 150 % or 200 %, the window icon and the pictures are blown up from their 1x images and look soft.

What is wanted: each unit entry should explain what the unit is, both on screen and when read aloud. Each box should be announced by its caption. All images should be drawn sharp at the screen's scale.

Today `fill` puts the unit names from the calc arrays into each combo box, selects the first entry and widens the open list to fit its longest entry. A name like one of the barrel kinds carries no meaning for someone who cannot see the rest of the form, and the list entries hold nothing else. The window icon is a single `QIcon` made from `pictureFromResource` at its natural size. On a screen with a device pixel ratio above 1, Qt has to enlarge it. The captions Label1 to Label3 sit beside their boxes, but no relation joins them, so a screen reader may never learn which caption names which box.

For the unit entries, I want every item to carry a definition of the unit. I'll put it under both `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`. That way a sighted user sees it when hovering in the open list, and a screen reader announces it with the entry. The text belongs in the calc layer, looked up by list and index, because that layer already owns the unit tables. It can use the same order as `DiameterUnits`, `VelocityUnits` and `FlowUnits`. So `fill` needs to know which `calc::UnitList` it is filling. The numbers in the definitions should follow the user's locale, so I'll pass in `numberFormat(QLocale::system())`, computed once per list. I'll loop over `list.count()` after `addItems`, so the index always matches an entry that actually exists.

For the captions, `setBuddy` on each label pointing at its box is the Qt way to express "this label names that field". Qt's accessibility layer reports it as a labelled-by relation. That is better than copying caption text into yet another accessible-name string, which could drift from what is on screen. I'll fetch the labels with `findControl`, so a missing name fails loudly as a programming error.

For the icon, `pictureFromResource` now takes a device pixel ratio and returns a pixmap with the same device-independent size at any ratio. I'll always add the ratio-1 pixmap so the icon has a base entry. I'll add a second one at `devicePixelRatioF()` only when that ratio is above 1, which avoids a duplicate on ordinary screens. Fractional ratios such as 1.25 and 1.5 depend on `pictureFromResource` producing the right pixel count from the larger drawn image. That needs a check there. The ratio is read once at construction, so a later move to a screen with a different ratio is probably still imperfect. Having both pixmaps in the icon at least gives Qt a choice.

This goes together with reorganising the UI sources. The shared layout machinery, clickable label, link opener and maker move into a common directory, and the main window's control table gets its own header. The include lines here and in the about dialog need updating. Every caller of `pictureFromResource` must now pass a ratio, and each image needs a hand-drawn double-size companion.

The tests should read through the accessible interfaces rather than widget properties, since that is what reaches a screen reader. They should check that each box is labelled by its caption and that each list entry's description matches the calc definition. For the pictures, run at 125 %, 150 % and 200 %. The shown pixmap's device-independent size should equal the 1x image, and its ratio should equal the window's. Above 1x it should differ clearly from a smooth enlargement of the 1x image, for example by a peak signal-to-noise ratio below 30 dB. Each double-size file should be exactly twice the size and also not just an enlargement.